Object and container names that a store lists do not always come back intact. A name with control bytes such as 0x01 or 0x1F, or with U+FFFE or U+FFFF, makes the XML parse of the listing fail. Such names are legal in the store, so they must decode byte for byte in element text. NUL, broken UTF-8, and these characters in attribute values, comments or outside elements must still be refused.

Right now `ScanContent` begins a text run only when the byte is above 0x20. The run goes on while bytes stay above 0x20 and are not `<` or `&`. Any lower byte other than the handled whitespace falls through to `Reject(0)`. The UTF-8 decoder `AppendXmlUtf8` is just as strict: it refuses control bytes below 0x20 other than tab, LF and CR, and it refuses EF BF BE and EF BF BF. So a listed name like "ctl\x01" cannot get through.

I'll add a tokenizer setting, `verbatim_`, and make the test for a run byte a member that reads it. With the setting on, control bytes except NUL may start and continue a run. NUL stays out because it is the end marker's byte. `EmitTextRun` passes the setting on to the decoder, which then skips its control-byte and non-character checks, and only those. Overlong forms, surrogates, values above U+10FFFF and truncated sequences are still refused. I'll keep this to content runs rather than loosening the decoder everywhere, so attribute values and CDATA sections keep the strict rules. The response-body parser probably needs to switch the setting on, and that still needs a look. Tests should pin a verbatim decoding table, a byte-for-byte round trip of awkward names across pages, and rejection of NUL, broken UTF-8, and control bytes in attributes, comments or outside the root.